The small helper that looks up a localized assistant string and fills in its placeholders is called `say` in the elevation-message code and in the file-error text code. The name is misleading. Nothing is spoken or shown when it runs; it only builds a wide string that callers put into message lines, consent-dialog titles, headings and buttons. Readers keep assuming it has a side effect. I want the helper renamed to something that says it produces assistant text, with the same name in both places. Every message must stay word-for-word the same in every language.

In this file, `say` lives in the anonymous namespace. It takes a `Language`, a `Text` id and an initializer list of `std::wstring_view` values, which defaults to empty. It returns `fillIn(textOf(id, language), values)`. Everything in the file builds its strings through it: `refusalText`, `failureText`, `folderRefusalText`, `elevationMessage`, `elevationAdvice` and `consentTexts`. It is also nested once: in the `ElevationNotStarted` case, the Windows error text is built by an inner call and passed as the fill-in value of the outer one. The file-error text code has its own copy of the same helper in its own anonymous namespace. That copy has no default argument, so `otherCause` passes `{}` explicitly.

The problem is only the name. A verb like `say` suggests the function emits something, such as writing to the conversation or showing a line. In fact it is a pure lookup-and-substitute that returns a `std::wstring`. That matters in places like `consentTexts`, where the results become dialog button labels and a window title rather than anything the assistant "says". I am renaming it to `assistantText` so the name describes what comes back: the assistant's localized text for an id, with values filled in.

One alternative is to move a single shared helper into a header, so the two copies cannot drift apart. I am not doing that here. Each copy is file-local, and the two differ slightly because only this file's copy has the default argument. Merging them would change call sites in the other file, and would turn a pure rename into a change of linkage and interface. Keeping both in their anonymous namespaces means the rename cannot collide with anything else. Giving them the same new name keeps the two files reading alike. I keep the default `= {}` here and leave the other file's signature without it, so no caller's meaning changes.

The longer name pushes several calls past the line limit, so I am rewrapping them. These include the nested `ElevationNotStarted` call, the `ElevationNoAnswer`, `ElevationRefused` and `ElevationFailed` cases, and `elevationAdvice`. The continuation lines of the `t.heading` call in `consentTexts` keep their current indent. They may want a formatter pass afterwards, which is cosmetic. Arguments, their order and the fill-in values stay exactly as they are. In particular, `std::to_wstring(o.input)`, `std::to_wstring(elevationWaitMinutes)` and the `{folder}` values are unchanged.

Beyond these two files, I still need to search the project for any other file-local `say` helper with the same shape and rename it too, so the vocabulary is consistent. I also want to confirm that nothing outside these anonymous namespaces referred to `say`. It should not be able to, but a stray declaration would break the build. Since the helper is internal, no header or public interface should need editing.

For testing, the point to pin down is that output is unchanged. Existing tests should pass as they are, if they cover `elevationMessage` for each `SessionOutcome` event, `elevationAdvice` for the offered and undo combinations, and `consentTexts` for write, undo and undo-with-no-file. If those tests are missing, I would add a few that compare exact strings in at least two languages. One should cover the nested Windows-error message, because rewrapping it is where a misplaced argument would most likely slip in.